Every distinct text collected from a workbook is kept twice, once as UTF-8 and once as a QString, even though most texts are only ever looked up by bytes. On large workbooks this doubles memory for nothing. Texts should be held once, and everything that filters or counts them should behave exactly as before.

Today FilterTexts takes a reference into texts.Texts() at the top of every loop iteration and hands that QString to NeedsNoTranslation. It uses the QString again only when a glossary is present, is non-empty, and the table does not already hold the text's id. Once the text list stops storing a QStringList, that reference has nothing to point at. So I call NeedsNoTranslation with texts.Utf8(i). That probably needs a string_view overload that judges bytes the same way as the QString version. I build the QString with texts.Text(i) only after the glossary early-continue, where WholeTerm actually needs it. Most texts end at the skip check or at that continue, so most never get converted.

The other callers of Texts() have to move too. They are the resolver's outgoing strings, the cell report, and the job's markup interning and character count. The count switches to texts.Characters(i). The tests should pin down that the UTF-8 judgement and Characters agree with the QString path, including for bytes that are not valid UTF-8.